Reading the horizon from the TCS host can crash the program when a reply breaks one of its limits (time, body size or a non-2xx status) while its body is still arriving. The reply is given up, the error box appears, and the reply can be torn down while the network layer is still inside its own abort. A limit-breaking reply should fail cleanly: one error box, no crash, nothing stored from it, even if it finishes just after breaking the limit. Any horizon request that was waiting should still go out afterwards.

Today `get_horizon_error` keeps the reply in a `QPointer`, shows `QMessageBox::warning` first, and only afterwards calls `release_horizon_reply()` if the reply is still `horizon_reply`. That release also sends any waiting horizon request. The guard's `refuse()` calls `reply->abort()` directly from inside the reply's own signals. The abort emits the error and then finished, and my handler opens a modal box whose event loop runs while the toolkit is still mid-abort. The finished signal can arrive in that loop, and the finish slot then releases and `deleteLater`s the reply under the toolkit's feet. The `QPointer` check after the box only avoids touching a dead pointer. It does not stop the deletion from happening at the wrong moment.

The guard side will defer the abort to the next turn of the event loop. Once it does, a reply may finish normally in between, so `get_horizon_finish` has to ask `Orvex_reply_guard::broken(reply)`. If a limit broke, it passes the call to `get_horizon_error` with the guard's code. Calling the slot directly keeps `sender()` valid, because we are still inside the finish slot. In the error path I release the reply before the box, so `horizon_reply` is cleared and any late finished signal fails the `reply != horizon_reply` check and is ignored.

For that I split the resend of `horizon_waiting` out of `release_horizon_reply` into its own method, which needs a header declaration. The error path calls it after the box, probably so that a new request is not started behind an open dialog. The finish path calls it right after releasing. The object-list requester needs the same `broken()` check in its finished lambda.

Tests should cover several cases. An oversized or slow horizon reply should give one box and no crash. A reply that finishes right after breaking a limit should be reported as an error and not stored. A waiting request should still be sent once the box closes.